The toolbar and page setup in the main form is repetitive and fragile. Every toolbar call repeats the same form pointer and the same dock height. The drawing page's frame is filled one field at a time on a separate local before being handed over, so a missed field is easy to overlook. The helper's height parameter is also vaguely named. I want this construction code to read declaratively, with the shared dock height stated once and the frame built in a single expression, without changing which toolbars, buttons or pages appear or how they are wired.

Today `buildToolbars` calls the free helper `addToolbar` five times. Each call passes `this` and `kDockHeight`, and only the object name and caption differ. The helper's last parameter is called `height`, which says nothing about where the value comes from. Every toolbar in this form gets the dock height, so `dockHeight` says what the value is for. Renaming it touches only the parameter and its one use in `setFixedHeight`. Callers are unaffected, because they pass the value by position.

For the repetition, I could add a default argument or a member overload. A default argument would tie a file-level helper to this form's constant. An overload adds surface for something used in one function. A small local lambda inside `buildToolbars` is narrower. It captures `this`, takes just the name and caption, and forwards to `addToolbar` with `kDockHeight`. The five call sites then read as a list of toolbars, and the height is stated once. I keep the returned `QToolBar*` named locals (`sheetBar`, `drawingBar`, `registerBar`, `systemBar`, `fileFields`) exactly as they are. The `addButton`, `onClick` and `addFileField` calls keep using them as before, so object names, captions and button order do not change.

In `buildPages`, the `DrawingPage::Frame` is declared default-initialized and then six fields are assigned. I want to build it inline with designated initializers in the constructor call. That makes the field-to-value mapping visible at a glance. It also changes one subtle thing for the better. With aggregate initialization, any member I do not name is initialized from its default member initializer or value-initialized. The old `DrawingPage::Frame frame;` left members without default initializers indeterminate. The values I pass are unchanged: `zmfile`, `PCheck1`, the addresses of `OpenDialog1`, `SaveDialog1` and `dragSources_`, and `data_->ADOQuery1`.

There are constraints I still need to check. Designated initializers need C++20, so I have to confirm the project is compiled in that mode. If it is not, the build settings must change with this. The designators must also appear in the same order as the members are declared in `DrawingPage::Frame`. I am listing them in the order the old assignments used, but I need to look at the struct to be sure. Frame must also stay an aggregate, with no user-declared constructors, virtual or non-public base classes, or private data members. Otherwise this form won't compile. Passing a braced list also depends on the `DrawingPage` constructor taking `Frame` by value or const reference, with no competing overload that makes the list ambiguous.

The ordering around `dragSources_` is worth a second look. The frame stores a pointer to `dragSources_` before it is filled, and it is assigned right after `drawing_` exists, using `drawing_->fileList()`. That was true before and stays true, because only the address is captured. The lambda in `buildToolbars` captures `this` by value and is used only inside that function, so nothing outlives the call.

There is no behaviour to change here, so a test should pin down that the result is identical. The main window should still have the five toolbars with object names `ToolBar971`, `ToolBar972`, `ToolWindow971`, `ToolBar973` and `ToolWindow972`. Each should have a fixed height equal to `kDockHeight`, and the captions should be preserved. The drawing page should receive the same `zmfile`, `PCheck1`, dialogs, drag source list and query it did before. A build in the configured standard is the first gate.